When a dialog's OK writes into the document through several edits, the undo history gets one entry per edit. A single Undo leaves the text half-changed, and so does a single Redo. Whatever one OK does to the document should undo and redo as a single step.

Right now `ask` runs `onOk(d)` straight after `show` returns `mrOk`, with no grouping around it. Each `SetSelText` or replacement the callback makes lands in the history by itself. The tests make the point: after a line-numbering or trailing-blank command, one `MenuEditUndoClick` should bring back the whole original text. The tab test should also do Undo and then Redo rather than expect that nothing can be undone. I'll add `asOneStep(Session&, edits)`, declared next to `show` and `finish`. Its body holds an `UndoStep` on `form.UndoManager` for as long as `edits()` runs, so everything inside it folds into one entry.

I wrap only the `onOk` call. Preload and keep don't touch the document, so they stay outside. Grouping at the caller would mean editing every callback, so one wrapper in `ask` is simpler. `UndoManager` may be null (`InsertText` checks it), so `UndoStep` probably has to accept null. A step that nests inside another, such as `InsertText` opening its own, should fold into the outer one, and that still needs checking. A refused command, like line numbers with no selection, must leave the history unchanged. The tests should pin that down, along with one Undo restoring the text and Redo repeating it.